The log-capturing test helper only lets a test read the lines after they have been written. Some update tests need to react at the moment a particular warning or step is logged, for example to check or change state in the middle of a run on the thread doing the work. Tests need a way to observe each log line as it is written.

Right now the capture sink's sink_it_ formats each record as the level name, a space, and the payload. It pushes the line into a vector under lines_mutex. Tests can only read lines() or count matches afterwards. Nothing runs at write time, so a test cannot step in between two steps of an update, such as while an old copy is being moved aside. I want to add a registration method that stores a callback in the sink, guarded by the same lines_mutex, and call it with each new line on the writing thread.

The line must still be copied into the vector, not moved, because the hook gets it afterwards. I copy the callback out while holding lines_mutex and invoke it only after the lock is released. If I invoked it under the lock, a hook that calls lines(), count() or on_line itself would probably deadlock, and a slow hook would block readers. A hook may still run on the logging thread while a test replaces it. That is acceptable because each write uses the copy it took. A test should register a hook, emit a line, and check that the hook saw the exact "LEVEL message" text and that lines() still includes it.